When the installer is started interactively, the window appears while the list of installable years is downloaded, and a cancel picture sits where the Start button will later be. Clicks or key presses made during the download are only handled once the main screen is up. A click meant for cancel can then land on Start, and an installation begins that the user never asked for. Input given during the wait should apply to what was on screen at that moment: a late cancel must still cancel. Stray input must never trigger the fully loaded screen.

Today FormCreate shows the window through showWhileYearListLoads only when the start is not automatic and not in administrator mode. It then calls getInstallersFromServer, and if fAllInstallationAborted is set right after, it stops. Then it calls FillYearList, runs the rest of the setup, calls FillYearList a second time plus refreshComboText, and moves on to decideStartMode. Input that queues up during the blocking download is only dispatched later by the message loop. By then the controls have moved, so a click on the cancel picture is processed as a click on Start.

I split that queued input into two windows. Right after loading, while the cancel picture still holds Start's place, I call Application::ProcessMessages so those clicks reach the control they were aimed at. If that sets fAllInstallationAborted, I log kYearListCancelledText and return false, the same as the existing abort path. The first FillYearList call goes away, because the list is filled once later, after the command line has ticked its years. That also keeps the year control unchanged while the pending messages are processed. Later, after the last FillYearList and refreshComboText but before decideStartMode, I throw away any mouse and keyboard messages still waiting in the thread's queue with PeekMessageW and PM_REMOVE. The screen has not been painted at that point, so that input cannot have been meant for it. Dropping everything at the first point instead would lose a real cancel, so I keep the two steps apart.

All of this only runs when the window was actually shown. I track that in a local, shownWhileLoading, so unattended and administrator starts skip both steps; for them only the first FillYearList call goes away. A test should check two things: a cancel click queued during loading aborts without installing, and a queued click at Start's position after that point does not start anything.